pelmor-sign leaves no audit trail when it loads a manifest, changes the Veriexec state or refuses a manifest. Each of these should be recorded with a severity, refusals as warnings and changes as notices. The in-process test runner also needs a way to see those records so tests can check what is logged and how severely.

Today RunSign runs the entry in this process and captures only the exit status, standard output and standard error. Entry is about to take an AuditLog reference, and so are LoadManifest, SetVeriexecState and RegisterCommands. The test helper therefore has to supply a log. I make it an optional pointer that defaults to nullptr, so existing tests keep compiling unchanged. RunEntry falls back to a throwaway collector, so by default the lines go nowhere. A real system log would be unreadable from a test, so I add a small AuditLog subclass that stores each line behind a "warning: " prefix for AuditKind::Refusal and "notice: " for everything else. That lets one string comparison check both the severity and the text. RunSignChild stays as it is for now; what its children log to probably still needs a look.

Tests should pin down several cases. A refused manifest gives exactly one warning line. A load gives a notice naming the serial and key, or "unsigned", along with the entries sent and the error count. A state change gives its own notice. When a load is refused after some entries were sent, both the refusal and the load line appear. A verification error that is not a refusal logs nothing.